Two test files each carry their own copy of the SDL2 virtual joystick setup: the main-window game pad tests and the XInput-layout pad tests. Each copy holds the rumble recorder, the descriptor setup, the attach and open steps, the teardown, and the button helper. The copies have already drifted: only one has axis and trigger helpers. Any fix to how the virtual pad is brought up or taken down has to be made twice. I want one shared piece of test support that both suites use, with each test behaving as it does today.

Right now the GamePad fixture in the main-window test builds its own virtual pad. It sets the dummy video hint and initialises the game-controller subsystem. It fills an SDL_VirtualJoystickDesc with a Rumble callback that records the low and high strengths and a call count. It attaches with SDL_JoystickAttachVirtualEx and opens the joystick. In TearDown it calls xinput::Shutdown, closes and detaches the joystick, and quits the subsystem. The XInput pad test has a near-identical block, plus Axis and Trigger helpers. So the duplication is plain: the same Rumble struct, RecordRumble, the same members `rumble`, `index` and `joystick`, and the same bring-up and teardown order.

I'll move this into a shared support header, tests/support/virtual_pad.h, as a VirtualJoystick helper class. It provides Attach and Detach, keeps the rumble, index and joystick members, and offers Button, Axis and Trigger. Each fixture inherits from it as a protected mixin next to its gtest base (MainWindowTest here, ::testing::Test in the other). Both fixtures can then call the helpers and read `rumble` unqualified, so the test bodies don't change. I'm choosing a mixin over a common fixture base because the two fixtures already have different bases, and a single base class would force one hierarchy on both.

Attach contains gtest ASSERTs, so if it fails it only returns from itself. I'll wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp stops there instead of showing the window and opening the pad on a missing joystick. Detach needs to keep the existing teardown order: xinput::Shutdown first, then close, detach and quit. This matters because the pad code probably holds its own controller handle. In GamePad, MainWindowTest::SetUp still runs before Attach, and VibrationTicks is still reset and MainWindowTest::TearDown still runs after Detach. Nothing in this file needs Axis or Trigger, but a shared helper costs nothing to carry them.

The existing tests are the check. The controller timer, key and vibration tests here, and the XInput layout and rumble tests in the other file, should pass unchanged against the shared helper. In particular, the rumble values and call counts a hit produces and the timer stop should still be observed through the shared `rumble` member. The include order also gets tidied while I'm in the files.